Several setup windows, TdrOptsWindow among them, don't match the project's formatting rules. Some lines run past the column limit, and some `if/else` chains put their bodies on the same line as the condition. This makes diffs noisy and clutters reviews whenever the formatter runs. The source should be reformatted to the standard style with no change in behaviour.

The TDR options window builds its radio buttons with a clicked handler that sorts the option number into a field of TdrOptsState. Numbers up to 3 go to WindowOption, up to 5 to RangeOption, and anything else to TerminationOption. Refresh() is called after each. Today that chain is written as three compact one-line `if/else` statements. The "Rectangular" and "Kaiser Bessel" makeOption calls and the Order row also run past the line limit the formatter enforces. The neighbouring files (the state structs, the memory parameter window and the limits window) have the same kind of drift: over-long NamedOption/NamedCheck calls, misaligned trailing comments and one-line loop bodies. I expect to reformat them in the same pass.

I run the project's formatter rather than hand-editing, so the result is stable on the next run. Every change has to be whitespace and line breaks only. The comparisons n <= 3 and n <= 5 stay exactly as they are. The tooltip strings and option numbers 1–3 stay untouched. So do the widget names "Frame3" and "Command1", and the default-button setting on Apply. No test needs new expectations. The existing window tests should pass unchanged, and a build plus a formatter check that comes back clean is enough to confirm nothing else moved.